The converter only writes QuickTime .mov files with 16-bit PCM audio. Anything aimed at upload sites, phones or headsets needs .mp4 with AAC or Opus. Users want to pick the audio codec and the container, in single-file runs and in batch runs with -o DIR. The help text should show how to do this.

The batch command-line test checks that CommandLineHelp() contains the usage line "spatialmux -o DIR [-j N] [--overwrite] INPUT...". It also checks that --progress-fd stays out of the help. The help is now being reworked for the new audio choice. The batch usage line gains "[--audio CODEC] [--format mov|mp4]" and is too long for one line, so "INPUT..." wraps onto a second help line. The current search string would then no longer match. I point the search at the new first line of the synopsis and stop before the wrap. That keeps the test readable and independent of the indentation of the continuation line.

The rest of this test stays as it is. That covers the parsing of -o, -j and --overwrite, and the default job count. The check that --progress-fd is absent also stays, since that option is for child processes only. I expect related expectations elsewhere to move with the new wording, such as the refusal message for unknown output names. The parser itself probably needs the --audio and --format options wired in. Tests for those options, and for the DIR/NAME.mp4 naming in batch, belong beside this one.